Replacing every match from a given position on builds several whole-page copies: the untouched front part, the replaced tail and the joined result. On large pages this costs memory and time. Callers that already own the text need to edit it in place, with unchanged results.

Today ReplaceAllAfter returns the text unchanged when the 1-based position is 0, when it lies past the end, or when the text holds no exact match of the pattern anywhere. Otherwise it copies the text up to position − 1, runs ReplaceAll on the tail, ignoring ASCII case, and appends that result. I keep those guards as they are, including the odd pairing of an exact presence check with a case-ignoring replacement. I move them into an in-place ReplaceAllAfterIn that returns false on the early exits. The string-returning form then becomes a single copy followed by a call to it, so existing callers see no difference.

The in-place work sits on ReplaceAllFrom, which treats the tail as if it stood alone. That preserves the old substring semantics: a match that starts before position − 1 is never replaced. ReplaceAllIn simply forwards to it with offset 0. ReplaceAllAfterIn probably still needs declaring in the header.

Tests should check that:
- the output matches the old function for positions 0, 1, size, and size + 1;
- the prefix stays byte-identical;
- a match straddling the boundary is left alone;
- tail matches in mixed case are replaced;
- the return value is false when nothing applies.